Estimating a program's machine time is slow because the simulated board does all of its work in the same thread as the host that drives it, and a long program hands the board a very large number of commands. The estimate should let the board work on a second core beside the host, with no change at all in the result. The total time, the count of operator waits, whether the program stopped, and each line's time must match exactly, for every kind of program. Users must still be able to ask for the in-host run.

Today the estimate drives a TimingBoard in the host's thread: each call the host makes, whether a move, delay or output, runs on the board right away. Most of those calls only queue work and return acceptance, so the host gains nothing by waiting. My plan is to hand those calls to the board's own thread and answer them at once with acceptance. Calls whose answers the host actually reads, such as GetPosition, wait until the board has caught up and then run on it directly. The host treats every status up to '4' alike, so an immediate acceptance only matters if the board would have refused the call. For that case the run must be marked diverged rather than quietly giving a different time; what the estimate then does with a diverged run still needs a look.

Handing calls across threads puts pressure on per-command cost. SimulatedBoard allocates a Command for each delay or move it starts and a Motion for each move, so I will keep the running command in place and reuse one Motion store. While there, I will skip the switch-stop check for motions that meet no switch.

The time has to match exactly, not approximately, so the test compares with plain equality. It runs the same request twice, once threaded and once with the board in the host's thread, each with its own line-times vector. It asserts the threaded result is known and positive, and that seconds, operator_waits, stopped and the line times are all equal. The cases should cover feeds with a dwell; arcs, rapids and spindle and coolant outputs; program stops through M0 and M1; and hundreds of short incremental segments, where handing over and catching up alternate most often. A separate board-level test should show that a board refusing handed calls (one never reset) reports diverged, while one that accepts them reports the same time as the host-thread TimingBoard.